The alias engine refuses alias files that other programs of the suite write. A section without TYPE, TYPE not on the first line, a duplicate section, a stray line or one without "=" each makes it report the file as malformed. When it does save, it rewrites the whole file: comments go, line ends become LF, and the text becomes UTF-8. A failed save is also kept and retried later, even from the destructor. The engine should accept any such file and change only the values it was asked to change, keeping every other byte. A failed save should be final.

Today the engine parses the whole file into a list of Alias records. Each record has a name, a type and a list of "NAME=value" strings. The parse throws an EngineError, "The alias configuration … is malformed at line N", for any structure it does not expect. Saving rebuilds the file from those records. Comments and blank lines are dropped, lines end in LF, and the text is UTF-8. Pending changes survive a failed save. The next SaveConfigFile writes them, and so does the destructor, which logs a warning if that last attempt fails. That is why the current tests expect a warning from shouldReportUnusablePath. It is also why shouldReportLockHeldByAnotherProgram expects the file to appear on the second save.

The real problem is that the file is shared. Other programs write comments, CRLF, ANSI bytes, and sections that are out of order or duplicated. A strict parser plus a full rewrite either blocks our program or destroys their formatting. Relaxing the parser would not fix this, because the rewrite would still lose bytes. So I want a line-preserving model: the INI document already used for Register.ini, reading and writing the file byte for byte. The engine then holds operations instead of a parsed snapshot. Under the lock, each save re-reads the file and applies the operations to what is there now. A modify sets only its listed parameters, in place. An add of a name that another program created meanwhile becomes a modify of that alias, keeping its driver and other lines. A modify of an alias that has disappeared becomes an error, "The alias POSSYS was removed from the alias configuration <path> by another program", and the file is left as the other program wrote it. IsAlias also answers from the current file plus this run's unsaved adds. The first section of a name is the alias, and TYPE may sit anywhere in it.

Encoding needs care. The document works on 8-bit text. A UTF-8 or UTF-16LE byte-order mark selects that form and the mark is kept. Without a mark, the file is treated as Windows-1252, and bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still survive untouched. A value I write goes out in the file's own encoding. For example, "é" becomes 0xE9 in ANSI, C3 A9 in UTF-8, and E9 00 in UTF-16.

For failed saves, I drop the operations for good rather than retry. A retry later, or from the destructor, would apply stale intent to a file that has moved on. It can also block destruction on the lock wait. Operations that never failed are still saved at destruction.

The test file follows this design. shouldReportMalformedFile becomes shouldAcceptWhatOtherProgramsWrite. It reuses the old malformed layouts plus a comments-and-CR case, and it checks that only "USER NAME=U" changes. shouldNotOverwriteFileThatBecameMalformed gives way to shouldApplyOperationsToFileAsItIsNow. That test does a first save and then a second operation, with another program's write between that operation and the second save, and compares the bytes and the error text exactly. shouldDropFailedSaveForGood holds the lock with a 200 ms engine timeout, then checks that destruction takes under a second and leaves the fixture intact. shouldKeepOtherAliasesBytes covers the three encodings and looks the alias up in lower case.

Existing expectations shift too. The rows about comments and CRLF now say they are kept, and the verbatim row is Windows-1252, so their expected .cfg files need a look. shouldKeepValuesVerbatim now expects CRLF output, which follows from keeping the file's own line ends. The lock and unusable-path tests now expect no second write and no logged warning.